The download tests each repeat the same setup: they start the player host, start the audio engine, wire the window events, serve a plain tone song, set the current song to 晴天/4242 with a cover, turn download sound off, wait for the channel page to settle, and stop the download timer at teardown. Each file also carries its own copy of a ReadBytes helper and spells the timer name "下载时钟" inline. Those copies drift. I want one shared setup for download tests, one file-reading helper, and timer names referenced the same way the shell refers to them, so a rename or a setup change lands in one place.

Right now SongDownload is a plain ::testing::Test. It owns a PlayerHost, and its SetUp calls InitAudioEngine and WireMainWindowEvents. It routes "/dl/tagged.mp3" and "/dl/plain.mp3", sets CurrentSoundId and the CurrentSong id, title, uploader, pageUrl and coverUrl, and sets DownloadSoundOn to 0. It then waits up to 8000 ms for TitleLabel to show 「lumo流萤」. Its destructor stops the "下载时钟" window timer. The fault-matrix fixture DownloadFaults does nearly the same thing on TestWithParam, serving the tone at "/dl/song.mp3" instead. Both files define an identical ReadBytes. That duplication is the cause: the two fixtures already differ slightly, in the route path and in which CurrentSong fields they set, and nothing keeps them aligned.

I will move the shared part into a DownloadFixture template in the test support code. It is parameterised on the gtest base so the parameterised fault suite can use it as DownloadFixture<::testing::TestWithParam<std::size_t>> and SongDownload can use DownloadFixture<>. A template is the simpler choice here. The alternative, a mixin that each fixture calls by hand, would bring back the per-file SetUp and teardown boilerplate I am trying to remove. The fixture exposes the tone song's path as ToneSongPath, and the fault suite binds its SongPath to that. SongDownload keeps a SetUp that calls the base SetUp first. It then adds only what is specific to it: the tagged route and the uploader and pageUrl fields that its tag checks read. The plain route, the id/title/cover and the title-label wait all move to the base. I still need to confirm that the base serves the tone at "/dl/plain.mp3", since several SongDownload tests request that path. Because the fault suite now gets ToneSongPath from the fixture, probably both paths are routed, or ToneSongPath is the plain path itself. I need to check which one it is.

The comment about letting the channel page finish before writing a title explains the TitleLabel wait. It should move with that wait so the reason is not lost. The teardown that stops the download timer also moves into the base. The fault suite's destructor and SongDownload's destructor both go away.

The inline timer strings are the second problem. "下载时钟" appears in SongDownload, in the fault suite and in the fixture teardown, and the update test spells out "心跳". A header in the shell, TimerNames.h, will give DownloadTimer and HeartbeatTimer, and the tests will name the timers through those constants. The shell code that starts these timers should probably use the same constants. I need to look at where it sets them up so the name is not still duplicated on the production side. ReadBytes becomes a shared ReadFileBytes, and every call site in both files switches to it, including the substr comparisons after the tag.

While I am cleaning up, ServerScriptUi exports ShutDownControls only so a test can compare the list. I will make it file-local in an anonymous namespace and drop it, its vector include and the BaseControl forward declaration from the header. The shut-down test will build its own expected list and keep checking each control's disabled state. That test no longer asserts the function's order, because the order is an internal detail.

For verification, every existing test must still pass unchanged in behaviour. That includes the timer-running waits, the hostile-title test, the numbered-name tests comparing ReadFileBytes output, and the parameterised faults. A failing title-label wait in the base setup should still be reported as an EXPECT failure, not abort the test, just as it behaves today.